Classification, realization and the prep-deadline check read their tuning from process-wide switches. Examples are whether the prep deadline applies at all and the dense threshold for subsumer storage. Two calls in one process therefore cannot use different settings. Tests also have to flip a global switch in a scope to exercise one path. The wanted outcome is for each call to take these settings from the classification options the caller passes. Behaviour should be decided per call and be visible at the call site, with no hidden global state.

Right now prep_deadline_pending checks switch_flag(SwitchId::PrepDeadline) before it compares Clock::now() with the deadline. The test has to wrap its third expectation in a ScopedSwitch to turn the check off. classify_internal reads the options once from inside, according to its comment. SubsumerStore, inconsistent_classification and taxonomy_from_saturation get their density limit from somewhere other than their arguments, probably from a switch as well. The root cause is that configuration lives in globals and not in what the caller passes.

I am threading a ClassifyOptions reference through the internal entry points. run_classify takes it next to Options. classify_internal takes it ahead of the timeout. prep_deadline_pending gets a plain bool, because it needs only that one bit and a bool keeps it trivially testable. trace_prep_deadline_expired gets dense_max as a number, since it builds a taxonomy outside any ClassifyContext. Call sites that hold a context pass ctx.options.dense_max. Realization also has to change: realize_internal, realize_by_saturation and realize_by_tableau now take the options, and all but realize_by_saturation also take ServiceOptions for the timeouts and the pseudo-model. The includes for switches and scoped_switch go away. I could instead have kept the switches as defaults and allowed an override. But then two sources of truth would remain, and the tests would still depend on global state.

Edge case: with prep_deadline false the function must return (false, false) even when the deadline has long passed. With it true, an unexpired limit gives (true, false) and an expired one gives (false, true). The test should pin all three cases by passing the bool directly, with no scoped switch. The partial-result test should use ClassifyOptions{}.dense_max, so it follows whatever the default is.